Saving the patch database builds the whole file in memory as one string before any of it reaches the disk. With a large collection, the disk sits idle while every record is put together, and only then does writing start. The file should be written while it is still being made, so saving finishes sooner. This must keep every guarantee the current save gives: the old file stays intact if anything fails, including the code making the bytes failing part way, no temporary file is left behind, permissions are kept, and a read-only file still refuses new contents.

Today WriteFileSafely does everything in one call. It resolves links and refuses a target the user cannot write (faccessat with W_OK, unless the file is missing). It creates a temporary file beside the target and writes the whole string, retrying on EINTR. It copies the old file's mode, and its owner when running as root, or uses 0666 under the umask for a new file. Then it fsyncs, renames over the target while the temp file is still open, unlinks the temp on failure, closes it, and syncs the folder. Because it takes one finished string, nothing can reach the disk until serialization is done.

To write in pieces, these steps have to be split across calls with the state (descriptor, temp path, resolved target, error text) kept in between. I could give the background writer its own copy of this logic, but two copies of the permission and rename rules would drift apart. Instead I'll move the logic into a small object with a begin step, an append step and a commit step, plus the error text from whichever step failed, and make WriteFileSafely a thin wrapper that chains the three. Its callers keep the same signature and the same "what: reason" messages. The Fail helper moves with that logic, and FailPlain stays here.

The hard case is abandonment. If the maker throws after some pieces are appended, destroying the object without a commit must close the descriptor and unlink the temp file, so the old file stays and the folder holds no leftovers. An empty append has to be harmless, and the error must come from the step that actually failed. Around this, CPatchDB needs a Serialize overload that hands its bytes on in pieces of about kTextPieceBytes. It must keep m_serializedSize as the total of all pieces, and the plain Serialize must still return exactly the same bytes. The writer needs a way to take those pieces on a new path, and CMainDlg and the benchmarks should switch to it.

A test should build a database big enough to come out in several pieces. It should check that the written file equals the plain Serialize output. Then it should have a maker append something and throw, and check that the old contents remain, no error is reported, the written count is unchanged, and the folder holds only the one file.